The Correspondence menu offers only "See relations", "Add 1:1" and "Clear". Add 1:1 pairs segments in order, so it gets things wrong when the output has an inserted or deleted segment, such as "patka" to "apata". Users need an "Align Segments" command that draws lines by the least-cost alignment of input and output segments. Inserted and deleted segments should get no line, and the command should be undoable.

Add 1:1 pairs input and output segments position by position and skips punctuation. That is fine when both strings have the same segments. When the output gains or loses one, every pair after it shifts. With "patka" to "apata" the user wants p, a and t linked one column to the right, the k dropped, and the final a linked to a. Only an alignment gives that. I am adding AlignSegments1Click to Workbench next to Add111Click. It sets the correspondence from the least-cost alignment, turns correspondence mode on the way Add 1:1 does, and pushes an undo step captioned "Align Segments". The menu item "A&lign Segments" goes between "&Add 1:1" and "&Clear", so the menu caption test has to list it there.

The GUI test should pin down the exact CorrCols for patka and apata: {0,1},{1,2},{2,3},{4,4}. Output column 0 (the insertion) and input column 3 (the k, deleted) get no pair. It should also check that Seelines1 is checked, that the strip draws four lines, and that the last line runs from 4*13+6 to 4*13+6. Undo should then clear the pairs. I also add the command to the end-to-end correspondence data with the same flags as Add 1:1, and to the undo caption test, using an output with an inserted a so the lines really change.